This test file, which covers the shapefile writer and fault-file reading, does not match the project's automatic formatting. Some lines run past the column limit, the `using` declarations are out of the formatter's order, and a few statements are broken where the formatter would not break them. As a result, a formatting check flags the file and real edits get buried in whitespace noise. The file should come out unchanged when the formatter runs, and every test should keep asserting exactly what it asserts today.

The file is a set of gtest cases for `Shapefile` and `Fault`. They check the error text printed when a writer gets the wrong layer type, a parameterised table of fault-file lines (`FaultColumns`), how reading stops on bad lines, and the polygon outlines compared against cs2cs. The logic is fine. What is wrong is the layout. Two lines are longer than the others in the project allow: the `kFaultFormat` initializer and the `faultShapefile` signature. The `using casegen::FAULT_PARAM;` line sits before `using casegen::Fault;`, which is not the order the formatter gives them. One capture lambda in `MissingFileAndCommentsOnly` is spread over three lines even though its body fits on one.

The cause is that this file was written or edited by hand without going through the formatter. Judging by where the long lines break, the project's configuration probably uses a 120-column limit. I want the file to look exactly as the formatter emits it, so that running the formatter leaves it alone. The sibling test files and the fault source are getting the same treatment, so the whole group becomes consistent.

I could rewrap the long lines by hand in some style I like. I'll let the formatter decide every break instead. A hand layout would just be rewritten the next time anyone formats the file, and that defeats the purpose. The cost is that some results look a bit odd. The last `FaultLine` in the table ends up with its trailing `0,` on one line and a lone `0})` on the next. I accept that rather than fight the tool with local disable comments. The two expected error strings in `WritersRefuseTheWrongLayer` move onto their own lines after `p.out,`, and the formatter handles that on its own as well.

The edge cases I care about are about meaning, not looks. Wherever a string literal is split or moved, the adjacent literals must still be concatenated into the same text. That applies to the two-line `EXPECT_EQ` of "Layer null or Type not POINT/POLYGON" and to the long-line case built from `"35.5" + std::string(2000, ' ') + kTen.substr(4) + " F1\n"`. No character may be added or dropped inside a literal, because the tests compare printed output byte for byte. The default argument `Printed* printed = nullptr` must survive the signature wrap. The collapsed lambda must still assign `ok` from `comments.ReadFile() && comments.MakeShapefile(...)` with the same short-circuit order. Reordering the two `using` declarations has no effect on lookup.

Nothing outside layout should change here. The test names, the parameter table's contents and order, the `case` + index naming lambda, and the expected strings all stay the same. The neighbouring files get the matching reformat at the same time. In one of them the `Fault.h` include moves to the top as the main header, and trailing comments are realigned. I won't touch any behaviour while I'm in these files.

For checking, no new test is needed, because nothing about what is tested changes. What must hold is that the formatter in check mode reports nothing for this file, and that the full suite passes exactly as before. Those tests include the byte-exact error-output comparisons and the `FaultColumns` instances, whose generated names depend only on the table index.